In the demo's command interpreter, `tap` only accepts a printed element number or a piece of visible text. Numbers shift whenever a screen's content changes, and text changes with the language, so scripted sessions that tap buttons or fields break easily. I want to tap a view by the outlet or action name it has in its layout file, as `tap @NAME` or `tap @NAME:K` for the K-th view with that name, counting from 1. Failures should give clear messages. The demo's own output should also go through its console so a quiet run stays quiet.

Today `tap` rejects an empty argument. If the argument is a whole number, it looks the element up by number in the `screen_` snapshot. Otherwise it searches by text, then hands the `ScreenElement` to `tapElement`, which switches on the element's kind. Everything goes through the printed snapshot, so a script has to know how the screen will be numbered or what its labels will say in the current language. Names from the layout files don't depend on either. The layout loader now keeps each loaded view's outlet name under a key, so there is a stable handle I can search for.

My plan is to test for a leading `@` right after the empty check in `tap` and send those arguments to a new `tapNamed`. It lets `NamedElementFinder::parse` split the argument into a name and an ordinal. If parsing fails, it reports the expected form, including that K starts at 1. Then it takes the live view of `host_.visibleScreen()`, passes the `screen_` snapshot along, and lets `NamedElementFinder::find` return the matching views. I act on a `UIView` rather than a `ScreenElement` because a named view may not correspond cleanly to one printed element, and tapping has to reach the real control. That means a separate `tapView`. It doesn't need interpreter state, so it can be static. It handles two cases:
- A `UITextField` gets `simulateBeginEditing`, and I check that it actually became first responder.
- A `UIButton` must be enabled, and then I call `simulateTap`.

Any other view fails with a message naming its class.

The edge cases each need a distinct message:
- There is no visible screen, or its view isn't loaded.
- Nothing carries the name.
- The ordinal exceeds the number of matches; the message says how many views carry the name.
- The view can't receive input, meaning it is hidden or takes no touches.
- The button is disabled.
- The field refuses focus.

The ordinal is converted to a zero-based index only after the range check. That conversion relies on parse never producing a value below 1, which I should confirm in the finder.

There are also two related adjustments in this file. Direct `print` calls in the help handler and `showScreen` become `DemoConsole::show`, so that the host's quiet option, which now silences the library through the console, applies to the demo's output consistently. And `DemoHost` no longer offers `isRightToLeft`: the layout loader now mirrors frames itself at load time, and changing the language reopens the entry screen instead of re-laying out. So `printer_.capture` is called with just the screen and window, and its signature needs to match. The header needs the finder include and the two new declarations.

Tests should pin down:
- `tap @name` on a button fires its action.
- `tap @name` on a field gives it focus.
- `@name:2` picks the second match, in whatever order the finder defines, which I should check.
- Asking past the last match reports the count.
- An unknown name, a malformed reference, a hidden view, a disabled button and a non-tappable view such as a label each fail with their message.
- Plain numeric and text taps behave as before.